An answer that lists many files keeps one line per file, and each line is larger than it needs to be. Every line carries six text offsets, though listed files never use them, and a full string view to its directory, though many files share a few directories. A request that hits thousands of files therefore costs far more memory than the data it holds. Lines should be much smaller, with the directory held once per directory. The texts, logs, replies and sent paths every caller gets for each line must stay exactly as they are today.

Today `AnswerLine` serves two kinds of line. A listed file keeps a `std::string_view Directory` and its index name in `Text`. Every other line keeps its six texts joined in `Text`, with `Ends[6]` marking where each one stops. The free function `line_texts` splits them again or builds them for a listed file. `sent_path` cuts the Send part out of the joined text using `Ends[3]` and `Ends[4]`. Every line carries both fields, so a listed file pays for six `uint32_t` offsets it never reads, and every line pays for a view-sized directory field. Answers are kept in a deque meant to grow to many hits, so the waste scales with the number of files listed.

My plan is to shrink each line in two ways. First, the offsets move out of the struct and into the front of the kept text. `kept_line` already builds a `joined` string and keeps it through `AnswerTexts`. It can put the six ends in front of it as raw bytes, and readers `memcpy` them back out. I use `memcpy` because the kept text has no alignment guarantee, so reading it through a cast pointer would be wrong. Since the bytes are written and read by the same process, byte order does not matter. Second, the directory becomes a `uint32_t` number. The Decider already keeps one copy per directory in `kept_directories_`, indexed by `file.Number`. That table moves into `Answer` as `Directories`, filled by a `keep_directory` with the same resize-then-fill-if-empty logic.

I could shorten the offsets to 16 bits, or keep a view to the directory, but neither gets the size down much. Narrow offsets also risk overflow on a long text. Storing a number means turning it back into a path requires the table, so building the texts can no longer be a free function. `line_texts` and `sent_path` become const members of `Answer`, as `texts` and `sent_path`. For a non-listed line, `sent_path` now builds all six texts and returns Send instead of slicing. That costs a little more, but it keeps the layout of the joined text in one place, so I accept it.

There are a few edge cases. A default `AnswerLine` that is not a listed file has an empty `Text` and no header to read. `texts` should return the cleared texts for it rather than read past the end. Parts may be empty, and then consecutive ends are equal, so each `substr` yields an empty string as before. The Decider casts `file.Number` from `long long` to `uint32_t`. It was found in the directory index, so I note in a comment that it fits. A listed line's default `Directory` of 0 is only looked up when `ListedFile` is set, and by then `keep_directory` has been called for that number.

Several callers move with this. The Decider drops `kept_directory` and its table and passes the number to `add_listed_file`. It still gets the kept directory view back for its `first_time` check. The request store calls `answer.sent_path` and `answer.texts`. The test helper `texts` takes the answer as well. The Decider's header probably still declares `kept_directory` and `kept_directories_`, and those need a look.

Tests should pin that texts survive the round trip unchanged for both kinds of line. That includes empty parts and the exact `Reply`, `Log` and `Send` strings the existing DecideTest cases compare. Sent paths should still read as directory followed by index name. A test with several files from one directory should show they share one kept path. One from two directories should show each number maps to its own path.